On the chords screen, the button that switches chord names between sharps and flats tells a screen reader nothing about what it does. A spoken label is needed that names the spelling a press switches to, and it must stay right after every toggle and on both phone and tablet layouts.

As things stand, `toggleSharpOfFlat` on the chords screen flips the spelling and swaps the picture on `buttonFlatOrSharp`. That picture is the button's only cue, so a VoiceOver user hears nothing useful from it. The label should describe the action, not the current state. After the first toggle the chords are spelled with flats, so the button offers "Spell with sharps". A second toggle switches back, and the button then offers "Spell with flats". I'll set the label in the same place the image is chosen. That keeps the two from drifting apart, which a separate fixed label in each storyboard layout could easily do.

Layouts differ by device, so I'll check a phone height (idiom 0, 844) and a tablet height (idiom 1, 1366). On each, the test toggles twice and asserts the exact label text after each press. The starting label that comes from the layout also needs a look, so that it agrees with the starting picture the launch tests pin down.